The channel type button's menu pops up wherever the pointer pressed, so it covers the button itself. A tool button's menu belongs below the button. The menu should drop down from the button's lower-left corner, and it should still open only once per press.

Right now ChTypeButton::mousePressEvent calls menu()->exec with the press point mapped to global coordinates, so the menu opens over the button at the pointer. Afterwards it does not pass the press on. That stops the tool button's own popup from opening the menu a second time and leaves the button not drawn pressed. I keep that part. I only change where the menu opens: mapToGlobal(QPoint(0, height())), the button's bottom-left corner. I am not placing it myself near the screen's bottom edge, because QMenu moves itself up where the screen ends. I am also not handing the press back to QToolButton's own popup logic, since that is exactly what opened the menu twice.

In the test, I rename typeButtonOpensMenuOnceAtPress to typeButtonOpensMenuOnceBelowItself. It should compare the shown position to button->mapToGlobal(QPoint(0, button->height())) instead of the press point. It should also keep the checks that the menu shows once, opens once, and leaves the button not down.